In the browser build, a still picture does not stay still. After the page's loop sleeps through a still picture, the frame that ends each sleep is counted by the frame-rate counter at the clock's reading, which is usually a few milliseconds late. Now and then that late reading lands in the counter's next second, the figure changes, the picture has to be redrawn, and the loop wakes again. The figure should stay at 60 across such sleeps, and the waking frame should find the picture still, just as it does for the native loop that waits inside Frame.

Today PageLoop::Wake clears the due timer and then counts the paced frames that went by. It steps the schedule and hands each step's time to app_.Rate.FrameRate while Following is still behind now. If the sleep ran more than 2 * kLongestSleepMs past Following, it restarts the schedule with Pace instead. RunFrame then calls App::Frame, which counts the waking frame at platform_.clock.Millisecs(), the late reading, and afterwards calls schedule_.Pace(). So the passed frames land on schedule times but the waking frame does not. Any lateness can push it across a second boundary in the counter, which changes the figure and breaks stillness.

App already solves this for the loop that waits inside Frame. After a wait, Frame counts through CountFramesPassed(*afterWait, now), which counts the frames that went by, restarts the schedule after a far-late wake (per its comment), and returns a time to count the current frame at. I would rather have the page use that same logic than keep a second copy in PageLoop. So I'll add a public App method that the browser loop calls once it wakes and before its next Frame. It runs CountFramesPassed on the page's schedule at the clock's reading and keeps the result in an optional. Frame takes and clears that optional, falling back to now when it is empty, and uses it where it used now. The after-wait path keeps its own count, and exchanging the optional in every Frame means a stale value can never leak into a later frame.

In PageLoop, Wake calls the new method and sets a woke_ flag. RunFrame then skips its own Pace for that frame, since the frame has already had its turn; pacing again would probably skip a slot in the schedule. I'll clear the flag with std::exchange, which needs <utility>; the optional needs <optional> in the App header. The far-late case is probably covered by CountFramesPassed's restart, but I should check that it leaves Following where the old Pace did.

The test should mirror the browser. A FramePacer runs on a clock whose Delay does nothing. Frames run at Following until the picture settles, and the canvas keeps the picture. Then there are forty sleeps of roughly 900 to 1200 ms plus 1 to 10 ms of lateness, each followed by the new call and a Frame that does not Pace. Every waking frame must be still, and nothing may be drawn.